The identity recorded for a source file or folder, meaning its volume, inode, birth time and generation, always stores generation as 0 because the generation is never read. The checks that later compare an opened folder or file against a recorded identity therefore cannot use the generation. They only pass when the recorded value is 0, so a file whose real generation is non-zero cannot be matched properly. Recording and checking should take these fields from the same source, so that a recorded identity compares field for field with what is on disk, generation included.

Today `SourceFileIdentity::of` calls `statx` itself with `STATX_INO | STATX_BTIME` and calls `fstatfs` on the same descriptor. It returns nothing if either call fails, if the mask lacks inode or birth time, or if the birth seconds are zero. It builds the volume through `VolumeIdentity::text`, which it treats as optional, and hard-codes `generation = 0`. `ofPath` opens the path with `O_PATH | O_CLOEXEC` by hand and closes the descriptor afterwards. Because generation is always zero, the split-export folder and file checks carry a special rule that the recorded generation must be 0. That rule is the real defect.

The split-export code and the temporary store are moving to a shared `FileStatus` reader, which exposes device, inode, birth time and generation. I want the identity to be filled from that same reader, so that `isSameFile` can compare all four fields directly. In `of`, I read `FileStatus::of(fd)` and return nothing if it throws `SystemError`. I keep `fstatfs` on the same fd so the volume and the birth time still describe one file, and I copy `status.generation` through. `ofPath` becomes `FileHandle::open(path, O_PATH)`, catching `SystemError`, so the descriptor is closed by the handle and no manual open or close is needed.

The old birth checks (mask present, seconds non-zero) no longer live here. I need to look at whether `FileStatus::of` still refuses a file without a usable birth time, because otherwise the identity could record zeros. The volume assignment also assumes `VolumeIdentity::text` now returns a plain value, so its signature and failure behaviour need checking. Tests should pin down three things: a recorded identity whose generation is non-zero matches the same folder when it is reopened; a file replaced at the same path fails the match; and `ofPath` on an empty or missing path returns nothing instead of throwing.